The scripted toolkit used in UI tests records unanswered questions and tracks whether every scripted answer was used, but nothing fails a test unless each fixture remembers to check. A wizard that skips a step or asks one question too many can pass quietly. In chains of nested dialogs, a test also cannot tell which dialog asked which question. I want two things. A test should fail on its own when a question went unanswered or an answer was left over, with an explicit way to accept either on purpose. Every question should be recorded along with the dialog or window that asked it.

Today the toolkit records what was asked in separate lists: `messages`, `prompts`, `fileDialogs`, `modalDialogs` and `unexpected`. `scriptUsedUp()` reports whether the queued answers are all consumed. The destructor only reinstalls the previous toolkit. So enforcement is opt-in. The splinex window fixture, for example, has its own destructor asserting that `unexpected` is empty, and it ignores leftover answers completely. None of the lists says which dialog asked, and the `parent` argument of `message` and `prompt` is thrown away.

I'll move the check into the toolkit's destructor and raise it with ADD_FAILURE. It fires when `unexpected` is non-empty and when `scriptUsedUp()` is false, and it lists the leftover answers by kind and count. When no gtest test is running there is nobody to report to, so it returns early. A script built in a helper program or as a static must not crash or report. Because the failure is non-fatal, it doesn't abort teardown.

Tests that provoke a refusal on purpose need a way out, hence `forgiveUnexpected()`. Tests that queue answers just in case need `dropUnusedAnswers()`. The existing tests that expect `unexpected.size()` entries must call forgive afterwards. The fixture's own destructor check becomes redundant and goes away. Other fixtures across the project probably hold extra replies or provoke refusals too, and still need a look.

To attribute questions, each entry in a single `questions` vector holds a kind, a text and an asker. The asker is the parent's `window()`. When there is no parent, it is the innermost modal dialog currently running, so I keep a `running_` stack pushed and popped around `runModal`. The name is the objectName, falling back to the class name, and is empty when nothing is open. A modal dialog counts as a question asked by its parent's window. That way a nested dialog shows up under its outer dialog's name, and the outer dialog under the main frame. `nextFile` needs the parent now too.

Tests should cover three cases. First, a failure from an unanswered prompt, whose message contains the prompt text. Second, a failure message reading "1 prompt answer(s), 1 file answer(s)", checked via EXPECT_NONFATAL_FAILURE. Third, no failure after `dropUnusedAnswers()`. A nested-modal case should show a parentless message attributed to the running outer dialog and a message from a control attributed to its inner dialog. It should also check the order and kinds in `questions`.